Every launch of Kindrell pays for loading libcurl and everything it pulls in (TLS, LDAP, SSH and so on), which costs tens of milliseconds of loading and relocation. Yet only an update check ever makes an HTTPS request. Startup should not carry that cost: the library should come into play only when a download actually happens. If libcurl can't be found on the machine, the rest of the program should still start and run, and an update check should fail with a clear message instead of the program refusing to launch.

Right now https_get calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other curl functions directly. That means the binary is linked against libcurl, and the dynamic loader maps and relocates it and all its dependencies before main runs. Global init is already deferred behind a std::once_flag and std::call_once inside https_get, so the only startup cost left is the link itself. That part is the expensive one.

The fix is to stop linking libcurl and open it by hand on the first request. I'll dlopen "libcurl.so.4", which is the stable soname, with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and nothing leaks into the global namespace. Then I'll resolve each of the nine functions this file uses into a small struct of function pointers. Declaring each slot as decltype(&curl_easy_setopt) and so on keeps the curl headers as the source of truth for the signatures, and it means the headers are still needed at compile time while the library is not needed at link time. A generic lambda that casts dlsym's result to the slot's own type avoids writing every type out twice.

Both the loading and curl_global_init go inside a single function-local static initialised by a lambda. C++ guarantees that runs once and is thread-safe, so the once_flag and the <mutex> include become unnecessary. I considered keeping call_once and opening the library separately. That would split one piece of setup into two guarded places, and global_init must only run after the symbols are found anyway. The initializer returns null if dlopen fails, if any symbol is missing, or if global_init does not return CURLE_OK. That result is cached, so a missing library is not probed again on every check. That is acceptable, since the library won't appear mid-run. The handle is deliberately never closed, because curl stays initialised for the life of the process.

In https_get, the https-only check stays first, so an http URL is rejected without loading anything. After that, a null library returns "the download couldn't start: libcurl is missing". The unique_ptr deleters for the easy handle and the slist take the function pointers from the struct, which still fit void(*)(CURL*) and void(*)(curl_slist*). on_body is a plain callback with only the Transfer pointer to go on, so Transfer gains a pointer to the struct for its easy_getinfo calls. easy_setopt and easy_getinfo are variadic, and calling them through a pointer of the same declared type passes arguments the same way, so the long and pointer arguments still reach curl correctly. CURL_WRITEFUNC_ERROR, CURLOPT_* and the other constants are compile-time constants and are unaffected.

Outside this file, the build has to stop linking libcurl and probably link libdl, although newer glibc has dlopen in libc itself. Packaging should probably declare libcurl4 as a runtime dependency, since the linker will no longer record it. That still needs a look.

A test should check that the executable has no libcurl entry among its NEEDED libraries, that a real HTTPS fetch still works, including redirects and the size cap, and that an http URL is still refused. If it's practical, the program should also be run somewhere without libcurl.so.4, where it should start normally and the update check should report the missing-library message.